The dot-film screening in Type10_CMYK_DotFilm does not mark the first and last pixels of a row as edges. The space outside the row should count as blank, so an inked pixel at either end is an edge. Without that, dots touching the row ends are screened incorrectly.

The dot-film path already has a test showing that an isolated inked pixel inside the row becomes an edge: only pixel 5 lands in plane 3, and the other planes stay empty. That test says nothing about the row boundaries. The neighbour check probably only looks at pixels inside the row, so pixel 0 and pixel kWidth-1 either skip the check or read a neighbour that isn't there. The fix is to treat any position outside the row as blank, which makes a lone inked pixel at either end an edge like any interior one. Clamping to the nearest in-row pixel would be wrong, because it compares the end pixel with itself and so never finds an edge there.

For the test, I reuse the same line buffer. I clear it, put value 100 in the first pixel and in the last pixel (offset (kWidth-1)*4), run it again, and check that plane 3 has bits set at exactly px 0 and px kWidth-1. The run has to happen before InitPage, so the existing check that InitPage resets lineCounter to 0 stays in its current position.